The production data printout is laid out for a printer of about 300 dots per inch. On a printer with a higher resolution, the column positions and insets stay fixed in device pixels, while the font scales with the DPI. The table then crowds into the left part of the page and the column texts run into one another. On other devices, the last column can also run past the right rule. The printout should read the same at any printer resolution: every text inside the page, the columns kept apart, and the positions the same in inches.

Today spbProductPrintClick works out a line pitch from the painter's font height in device pixels times 1.4. It passes that pitch and the device width to PrintProduction. PrintProduction then asks ProductionPrintPage for the texts and lines and sets the font to kPrintPointSize before drawing. The vertical placement already follows the device, because the pitch comes from its logicalDpiY. The horizontal placement does not: the left margin of 300, the column pitch of 408, the rule inset of 200 and the clock inset of 850 are raw device pixels. At 600 or 1200 dpi those numbers shrink to a half or a quarter of their intended size in inches, while the 12-point text grows in pixels, so the columns overlap. Also, the pitch is computed from whatever font the painter happens to carry, which is not the font the page is drawn in.

My fix is to treat those constants as layout pixels at kPrintLayoutDpi of 300 and scale them by an xScale for the device. The natural scale is logicalDpiX over 300. I can't apply it blindly, though, because the printable width need not be proportional to the DPI. The widest text in the last column must still end inside the right rule, so the scale is capped by that. If the capped pitch is then too narrow for the widest column text plus a gap, the font has to shrink. After the font shrinks, the scale can spread out again, but never beyond the device's own scale. I'm putting that decision in FitProductionPrint, a pure function that takes the measured widths and returns XScale and FontScale, so it can be tested without a painter. Shrinking only the font, or only the spacing, would each fail on one kind of device.

Measuring the widths needs the texts themselves. So PrintProduction lays the page out once with a line pitch of 1. It treats everything at line 10 or beyond as the table, finds the largest X among those as the last column, and measures every table text with QFontMetricsF at the full font on the device. The two-space gap is measured the same way. The line pitch moves into PrintProduction and is computed from the final, possibly reduced, font, so the row spacing matches what is actually drawn. That means PrintProduction takes only the painter now, and spbProductPrintClick only opens the printer and calls it. The rule, the title, the summary lines and the clock inset all go through the same scaling.

Edge cases: FitProductionPrint clamps both scales at zero, so a page narrower than the layout can't produce negative positions. It also skips font fitting when the needed width is zero. A 0.98 margin keeps the reduced font from landing exactly on the column pitch. The font is only changed when FontScale is below 1, so normal pages keep the full kPrintPointSize, now set with setPointSizeF. The header needs the default xScale of 1.0 so other callers of ProductionPrintPage keep their current output.

The test should draw onto a recording paint device the size of A4 less margins at 300, 600 and 1200 dpi. It should check the count of drawn texts, that every text box lies within the page, and that texts in adjacent columns don't overlap. It should also check that each text's position in inches matches its position at 300 dpi.